When a sync run has local folders to add or remote folders to delete, the work estimate walks each of those folder trees before anything starts. On a big tree this takes a long time, and Stop or Ctrl+C do nothing until the walk ends. Worse, a folder link that points back up to a folder holding it makes the walk go round forever. Stop should take effect during this estimate, and such links should not hang it.

Right now estimateWork adds up per-pair work and then calls estimateFolder for every entry in lists.addFolders and lists.deleteFolders. estimateFolder lists a folder through the location and recurses into every child folder. It never checks stopRequested. A local listing is not a timed command, so nothing in this path pumps messages, and a Stop click or Ctrl+C is never even delivered. A symlink to an ancestor sends the recursion round without end. My plan is to call messagePump().pumpOnce() once per folder visited and to check stopRequested.load() at three points: before listing a folder, between entries in that folder, and in both top-level loops. Once the flag is set, the estimate returns whatever it has counted so far. The run then executes nothing, so a partial total causes no harm.

For loops I won't write a separate visited set here. I'll use the new SyncLocation::leadsBackUp, the same check that copyDirectory now uses to skip such a link and report it. That keeps the count consistent with what the upload actually does. The base implementation returns false, so the FTP side behaves as before. The local side compares the link's target by device and inode against each folder above the entry. The ErrorReport include is probably needed for that. Tests should cover three things: that a link to a parent or grandparent ends the estimate and contributes nothing extra, that an ordinary link to another folder is still counted, and that setting stopRequested during a deep walk makes estimateWork return promptly.